Deleting a page number that is not in the sorted page list quietly gives back null today, which hides caller bugs. Such a delete should be reported as a fault, with distinct messages for an empty list and for a missing key. Stamping an absent page as just used should also be a reported fault.

Right now TABSSortedPageList::Delete is documented to hand back null when the page number is absent, so a caller that deletes a page it never inserted, or deletes one twice, goes on with no sign of trouble. UpdateLRU's behaviour for a page that is not in the list is not documented at all. I want both cases raised as errors, because a missing page at these points means the caller's bookkeeping is already broken. The messages should tell an empty list apart from a missing key: "TSortedPageList.Delete - no elements in array!" versus "TSortedPageList.Delete - element not found, key = %d, itemCount = %d", and UpdateLRU should report "Page not found" with code 20167.

Keeping the null return and asserting at each call site would spread the check around and rely on every caller. Checking once inside the list is simpler. The header comments need to state the new contract, and the implementation has to raise these errors through whatever error mechanism the project uses. Callers that depended on getting null back probably need a look, since they would now hit the error. Tests should cover deleting from an empty list, deleting an absent key from a non-empty list with the key and item count in the message, UpdateLRU on a page not in the list giving 20167, and a normal delete that still returns the page.